When the program is started without any reachable display, and without a scenario, the toolkit aborts while the application object is being created. As a result "--help", "--version" and an unknown switch get no answer. The program should still answer its command line with no display. It must not try to show windows that nobody can see.

Today prepare() strips "--scenario FILE" from argv. It switches QT_QPA_PLATFORM to offscreen only when a scenario was asked for and no platform was chosen, either through the environment or "-platform". Without a scenario it leaves the default platform alone. On a machine with no DISPLAY or WAYLAND_DISPLAY, that platform aborts as the QApplication is built, before any argument handling runs. I will treat a display as named if either variable is set or "-display" appears among the arguments, checked the same way "-platform" is. If neither a scenario, a chosen platform nor a display applies, I select offscreen too.

Offscreen alone would let the program go on and open invisible windows. So I record that this choice was made for want of a display, and expose it as windowsWithoutDisplay() so callers can stop after answering the command line. The flag lives in a function-local static. Callers of prepare() probably still need a look, so that they check this before showing windows and exit with a fitting message.

Tests should pin down five cases. With no display and no platform, "--version" is answered and the flag is true. A set DISPLAY, "-display" or "-platform" each leave the flag false. A scenario run never sets it.